Keeping a long log in the terminal UI is costly. The log box holds its lines in a plain vector of strings, and drawing only works on that form. The log should be able to move to a dedicated line store while still being drawn through the same scroll view. Drawing should stay cheap however much the log grows.

Right now ScrollView::DrawLines takes only a const std::vector<std::string>&. For each visible row it fills the row and then writes the line from the left scroll offset. It reads only rows top_ through top_ + text_.h - 1. LogBox is switching its lines_ to a LineStore and lines() will return that type, so its drawing call needs an overload that accepts a LineStore. I don't want to copy the store into a vector on every paint. That would undo the point of the store.

I'll move the loop body into a private template, DrawRows, that works on any container offering size() and operator[]. It binds each line as a std::string_view, so both std::string and whatever the store returns will work. I'm assuming the store's element converts to a string_view; I still need to check that. The LogBox overload has no selection, so it passes -1 and uses the plain style. Because the template is defined only in the implementation file and only used there, the header needs line_store.h and nothing more. Tests should cover that the end of a long log stays visible after a resize, that horizontal scrolling still works, and that rows past the end of the log come out blank.